On PostgreSQL the payments-by-day report groups and sorts each payment by a day string built from its preparation time. A year holds about 50,000 payments, so this sort is slow. The report should produce the same per-day totals while letting PostgreSQL sort something cheaper. The SQLite path must keep working.

Today paymentsStatement builds the day key as to_char(C.PREPARE_TIME, 'YYYY-MM-DD') on PostgreSQL and as substr(C.PREPARE_TIME, 1, 10) on the other dialect. paymentsFrom turns column 0 back into a QDate with QDate::fromString and the "yyyy-MM-dd" format. On PostgreSQL that means every one of a year's payments is formatted to text and then sorted by that text. Casting PREPARE_TIME to DATE gives a fixed-width value that sorts directly, and there is no formatting step.

The reader then has to handle both dialects. With the cast, PostgreSQL returns a date, and substr still returns text. So I switch to row.value(0).toDate(). A QVariant holding a date converts directly. For a string, toDate probably parses ISO "yyyy-MM-dd", but I still need to confirm that for the SQLite text. A test should check, on both dialects, that day keys, their order, and the five summed amounts are unchanged. It should also cover null preparation times, which should still come out as an invalid QDate.